Two benchmark programs each carry their own hand-written copy of the same xorshift random number generator, differing only in the seed. The generator should live in one shared place, so both benchmarks use one implementation and any fix or tweak to it applies everywhere.

Right now this benchmark keeps a global uint64_t g_rng seeded with 0x9E3779B97F4A7C15 and a free function Next() that does the shifts inline: xor with the value shifted left 13, then right 7, then left 17. The FatRebuild benchmark has the very same function body with seed 0x243F6A8885A308D3. Duplicated PRNG code drifts, and the benchmarks' input data depends on it being exact. So I'm moving it into a small XorShift64 type in XorShift.h with a Next() method, and each file keeps a thin Next() wrapper around a global instance. That way callers like Random() stay untouched.

The shift constants and order must carry over exactly, and each file's seed must stay what it is, so the sequences, and with them the benchmark inputs, should not change. A quick check worth having is that XorShift64 seeded with each value yields the same first few outputs as the old inline code. Other places that roll their own xorshift probably deserve a look too.